A planet picture larger than 512 x 512 pixels is refused at once with a "may be at most 512 x 512" message. Such pictures are common, and users have to shrink them elsewhere. The program should scale an oversized picture down to fit, keeping its proportions, and tell the user it did so.

Today openPlanetFile checks the file's size. A 640 x 480 picture is larger than the 512 x 512 limit, so no image window opens, and a ProblemBox names the file, its size and the limit. I want to resample it down instead, keeping the aspect ratio, so 640 x 480 becomes 512 x 384. I'll use Lanczos because it keeps planetary detail better than a cheap bilinear shrink. The TelescopeLabel should say what happened, in the form "scaled from 640 x 480 to 512 x 384 pixels (Lanczos)", so the user knows they are not looking at native pixels.

Scaling changes the pixel scale. TMDIImage needs to keep the factor it receives from the recompute result as pictureScale_. labelDistance then multiplies the pixels-per-arcsecond value by it, so distances stay correct. Unreadable pictures should still be refused, so the first half of this test stays. The test should check that exactly one window opens, that displayImage() is 512 by 384, and that the label contains the scaling note.